When a save fails and its scratch file is cleaned up, the removal keeps turning the program's event loop while it waits. A window handler that fails during that wait, while the save's error is unwinding, ends the program. Clean-up after a failed save should run without dispatching any events, however long the disk takes.

RunAside today keeps the main thread's events turning, at most TurnInterval apart, while work runs elsewhere. It runs the work in place only when there is no application or the caller is off the program's thread. TargetFile::discard and ScratchFile's destructor both call RunAside to remove the scratch and then ForgetScratch. That is fine on a normal path. During a failed save's unwinding, though, a grid's FormatText handler can fire from a pending Refresh and throw again, which ends the program. I'll add a thread-local count held by an RAII EventsHeld. While it is above zero, RunAside runs the work in place. A shared GiveUpScratch takes the hold, removes the scratch and forgets it, and both call sites switch to it. A counter rather than a flag lets holds nest.

In this file the test queues a zero-delay timer, holds events, and runs slow work aside. The timer must not have fired. After the hold is released, a further RunAside that waits for the flag must see the timer run.